The UI tests carry copies of the same helpers. The widgets test and the intro page test each have their own routine that sweeps the mouse over a rich caption to find a point on or off its link. Each test class also builds its own per-test screenshot folder next to the binary. In the widgets test, every case repeats the same steps: lay the button out alone, resize, show, and wait for exposure. This duplication makes fixes drift between copies and spreads screenshots across many folders. The goal is one shared way to find link points and one place for screenshots, with the existing tests behaving the same.

The widgets test has a local findPoint(BuddyLabel*, bool onLink). It steps y by 2 and x by 3 across the label's interior, sending MouseMove events through mouseEventTo. It stops at the first point where hoveredLink().isEmpty() differs from onLink, and returns QPoint(-100, -100) if there is no such point. The intro page test has findCaptionPoint, which does the same sweep but builds its own QMouseEvent. These are two copies of one idea, and the callers check the result differently: one checks caption->rect().contains(...), the other checks x() >= 0. Both checks still fail correctly on the sentinel, so callers can keep their assertions as they are. I'll move the sweep into a shared test header under tests/ui and name it findLinkPoint in both files. The sentinel and the step sizes stay the same so existing assertions keep their meaning.

Screenshots have the same problem. WidgetsTest, PageBaseTest and FilesInUseTest each build applicationDirPath()/screenshots/tst_<name>, call mkpath, and append name plus ".png". I'll put this in a shared tests/support/screenshots.h with a free function screenshotPath. Each class keeps its screenshotPath member, but the member now just prefixes a test-specific tag ("widgets-", "pagebase-", "filesinuse-") and calls ::screenshotPath. The global qualifier is needed because the member has the same name and would otherwise hide the free function. Screenshots then land in one folder with names that don't collide, instead of one subfolder per test. I still need to check that the shared function creates the folder, since the per-class mkpath calls go away.

Inside the widgets test, several cases (captionWrapsLikeAParagraph, clickOnCaptionActsOnIndicator, the two rich caption link tests, and hidingHidesCaptionAndIndicator) each create a QVBoxLayout, add the button, resize (all but hidingHidesCaptionAndIndicator), show, and QVERIFY qWaitForWindowExposed. I'll add a local helper, showAlone, that does these steps and returns the exposure result. The caller then wraps it in QVERIFY, which keeps the failure reported inside the test function. The helper can't verify for itself: QVERIFY inside a bool-returning helper doesn't compile, because the macro returns void, and a failure there wouldn't abort the test anyway. The size defaults to an invalid QSize so that hidingHidesCaptionAndIndicator, which never resized, still gets the layout's natural size. The helper only resizes when size.isValid().

With findPoint and the per-class folder code gone, some includes in the widgets test become unused: QDesktopServices, QDir, QGridLayout, QPushButton and QRadioButton. I'll drop them, but I still need to check that nothing else in the file uses them, because only parts of the file are in front of me. QCheckBox, QLabel, QHBoxLayout and the other includes that are clearly still used stay.

The same cleanup is happening in other tests: showPage and changeButton in the install dir test, and PageFixture built on RoadWizard. These are separate edits in the same spirit and don't depend on this file.

For verification, the existing tests are the specification. richCaptionLinkActivatesWithoutToggling must still find a point whose hoveredLink is "showLicenseAgreement()". richCaptionPlainPartClicksIndicator must still find both an off-link and an on-link point. The intro page agreement and close tests must still find their points. The screenshot-producing tests should write their files into the shared location with their prefixed names. If the shared findLinkPoint sweep differed from the old loops, a narrow link could be missed, so the shared version should keep the same grid.